When `xqft-dump textures FILE OUTDIR` is given an output folder that does not exist or cannot be written, it prints a separate "ERROR: cannot write …" line for every texture image. A large trace buries the terminal under identical errors. The failure should be reported once, with a count when more than one image fails, and the exit status should stay as it is.

Today the per-image callback passed to ExtractTextures calls WritePpm for each texture. On failure it prints "ERROR: cannot write <path>" to stderr and sets status to kDumpUsage. A missing or read-only OUTDIR makes every write fail, so the error count equals the texture count. Other commands are moving toward a single ERROR line per failure, so this one should too. I don't want to stop at the first failure, because the per-texture stdout listing is still useful. So inside the callback I only record the first failed path and count the failures. After ExtractTextures returns, I print one line. If exactly one image failed, the message is the same as before. If more failed, the line gives the count, OUTDIR (args[1]) and the first failed path.

The status logic is unchanged: any failure still returns kDumpUsage. A test should use a nonexistent OUTDIR on a trace with several textures and check that exactly one ERROR line appears with the right count. It should also check that a single failure keeps the old message and that a run with no failures prints nothing to stderr.